The same block that builds the two scrolling hill layers from KHillRows is copied into several scene setups. It should live in one shared place, so that every scene builds the hills the same way and a future change touches only one spot.

In TScene's setup, right after the sky is made, a loop runs K from 1 to 2. Each pass reads KHillRows[K], builds a TScrollBackground with the row's name and columns, sets X, Y, Z and SpeedX, and stores the result in the game state's HillLayers at index K. TPlayScene and CreateHills carry the same loop almost word for word. One copy indexes HillLayers with a plain K, while the others cast to size_t. Having three copies invites drift.

I will put a single CreateHillLayers(IGameContext&) next to GroundSpeedX, which already reads HillLayers[1], and declare it beside KHillRows. Each scene then makes one call. TScene passes G and reaches the state through Ctx.Game(), not its local S. I assume that is the same state object, but that needs a check. Index 0 stays untouched, as before. A test should confirm that layers 1 and 2 get the row values and that GroundSpeedX returns row 1's SpeedX.